The format option that feeds the volume serial number is called `seed`. That reads like a random-number seed, and it hides what the value is for. Callers and tests should name it after its role as the base for the serial number, so the API says what it does.

Today FatFormatOptions carries a `seed` field. Its comment already says it is the volume serial number source. formatFat passes it to SerialSource, whose constructor takes a `seed` and substitutes 1 for 0 before starting the 15-bit generator. Phi_FormatPartition and Phi_ResizeCDPartition fill it from timeSeed(), and the clean-format test sets 12345. I am renaming the field to `serialBase` and the SerialSource parameter to `base`. Behaviour stays the same: the 0→1 substitution, the scaling to 0..255, and the value passed in do not change. Only the name differs.

Renaming a struct field breaks every writer of it, so both Phi entry points and the test have to follow. Anything else that sets `o.seed` probably needs a look too, though the compiler will flag it. The two test `pattern` helpers also take a parameter named `seed`. I rename those to `base` for consistency, and their output does not change. The existing test with value 12345 should still pass unchanged, which is the check that behaviour is preserved.